Tests that need a Microsoft Access fixture with damaged bytes, or in a form makejet cannot write, must build it, read its bytes, change them and write the file back in separate steps. Making a fixture should take that byte change itself, so each test gets its altered file in one call.

Today `JetFixture::make` runs makejet.py with the given options and JSON rows, then returns the rows a reader must give. A test that wants other bytes calls `bytes`, edits the array, and calls the public `write`. I want `make` to take an optional callable that edits the file's bytes in memory. `make` applies it right after makejet succeeds and writes the result back, throwing if the file cannot be written. The default is empty, so existing callers are untouched and no rewrite happens for them. Because the file now has one writer, `write` can leave the interface. That needs `<functional>` for the `std::function` alias.

The returned rows still come from makejet's expected JSON. A patch that changes which stories a reader should find leaves the caller to expect something else, and the header comment should say the file is patched. Any remaining callers of `write` still need a look and should move to the new argument. A test should pin that a patched fixture reaches the reader with its change applied.